A caption typed in the label sheet does not always appear as it was typed. Typing "Tel & Fax:" for the work fax field can make the ampersand vanish and underline a letter as an access key in edit mode, where the caption is tied to its field. "Tel && Fax:" is not shown with both ampersands, and "<b>Fax</b> & Tel:" may be drawn in bold instead of showing its tags. A caption should read exactly as the user typed it, in both view and edit mode, with no letter underlined.

A caption is a QLabel that gets its text from the value the user types in the label sheet. That text reaches the label unchanged, so the label reads it the way Qt reads any label text. In edit mode the caption probably has its field as buddy, and then a single "&" marks the next letter as an access key and "&&" collapses to one "&". If the label's format is AutoText, anything that looks like markup is drawn as rich text. Neither rule should apply to a caption the user typed.

The fix belongs where a stored string is pushed into a control, which is probably the binding layer, and not in each caption. Where the control would read marks, meaning a label with a buddy, a button or a group box title, every "&" is doubled. Labels are set to PlainText so markup stays literal. A line edit gets the string untouched, and typing into it stores exactly what was typed. Fixing this once in the binding also covers every other bound control. Patching the captions alone would leave buttons and group boxes with the same bug. The other parts of the change need a look to confirm they match this.

In this window test I check what the user actually sees, not the raw text() of the label. After escaping, the buddy caption's text() is "Tel && Fax:", so comparing text() would tie the test to one way of escaping. So I add a small helper, shownText. If the label would render rich text, because its format is RichText, or AutoText and Qt::mightBeRichText says so, it returns the plain text of a QTextDocument. If the label has no buddy it returns the text as is. With a buddy it drops each "&" and keeps the character after it, and a trailing lone "&" is dropped.

The test makes a new document and adds a record with a faxWork value so both captions, viewCaption_faxWork and editCaption_faxWork, exist. For each of "Tel & Fax:", "Tel && Fax:" and "<b>Fax</b> & Tel:" it opens the label sheet through editLabelSheet, types the caption, clicks Done and goes back to the window. It then switches to view mode and checks the caption is visible and reads as typed, and does the same in edit mode.

The "&&" case makes sure escaping doubles every ampersand and does not treat an existing pair as already escaped. The markup case checks that tags stay literal. A last check uses QKeySequence::mnemonic on the edit caption's raw text, which must be empty, so no letter is underlined even if shownText happens to agree. The test ends by saving a snapshot named "caption-with-ampersand" for visual review.